The worker startup copies the full worker context once per worker and then throws the template away. Each copy carries the whole configuration and every participant's profile, so one copy more than needed is made. Separately, the places that re-count games taken from an interrupted run's log each build the recorded-game input by position, with a bare `false` for "fresh". That is easy to misread and could drift between call sites. I want startup to stop making the extra copy, and I want the logged-game and played-game inputs built in a way a reader can check at a glance.

Right now `start_workers` moves the pending `WorkerContext` into a local. It then copies that local into every worker, including the last one, and the local is discarded afterwards. Since the context holds the configuration and all participant profiles, the final copy is pure waste. The fix is to copy for every index except the last, where `i + 1 < worker_count_` is false, and let the last worker move from the template. If a thread constructor throws partway, the template is still intact for any index before the last, and the catch block turns the `system_error` into a `CoreError` as before. Reordering threads or sharing the context by pointer would change ownership semantics the worker thread probably relies on, so I prefer the conditional move.

In `absorb_logged`, the `RecordedGameInput` is built positionally from a `LoggedGame` with `false` and an armageddon flag. The same shape, minus armageddon, is rebuilt in `carried_totals`. I'll put one helper, `logged_game_input`, next to `RecordedGameInput`. It sets `fresh = false`, and `absorb_logged` then overrides `armageddon` from the job kind. That means the input can no longer be const there. The helper borrows from the `LoggedGame`, and that game stays alive in the map while the input is recorded. `record_played` switches to designated initializers so `.fresh = true` and `.armageddon` are named.

Tests should show that resumed logged games still count as not fresh, that armageddon logged games still score draws for Black, and that every worker still gets its own index.